The copy engine knows too much about how the window draws progress. It names the strip's full width in two places, the session and the main window, and it pushes strip widths and tray-tip text to the host itself. The copy session should instead report what happens to a file: it starts, all its blocks are read, it ends, its source is waiting. The window side should turn that into the strip and the tray tip. The full-strip constant should live in one place.

Today CopySession holds its own kProgressWidth of 300 and calls setProgressVisible and setProgressWidth on the host. It also builds the "path - N %" tray tip from m_progress.Units. MainWindow has a separate kFullStrip of 300 and stretches the units over the status line's room. The two numbers only agree by coincidence. The interface also calls the value "pixels" when it is really a unit count. I want CopyHost to offer fileStarted, fileRead, fileEnded and sourceWaiting, and the session will report byte progress through the copy queue's reportProgress at each checkpoint. WindowCopyHost observes the queue. In progressChanged it looks up the entry, converts done/size into strip units and writes the tray tip. It shows the strip at 0 units on start, at full on read, and hides it on end.

In this file I include the shared progress-strip header, drop kFullStrip and divide by kStripUnits. I also rename the parameter to units. The comment changes because the strip, not the engine, now defines the unit. I keep the early return while m_status or m_progress is still being built. The qint64 multiply stays so a wide room cannot overflow. A test should pin down that full units fill exactly the room, that 0 gives 0 width, and that showStrip sets the width before it makes the strip visible.